When a backup fails because the disk fills up, the user only sees the backup tool's terse "Backup incomplete". The tool deletes its partial file, so by the time the user reads the error the disk has room again. Nothing tells them the disk was the cause.

When the backup folder's disk cannot hold the database, the error should say so in Polish. It should name the disk and the folder, give the free space and the database size, and keep the tool's own reason below that. If the disk has enough room, it should not be blamed.

The full-disk backup test has its own fake gbak. It is a shell script that ignores SIGXFSZ and sets `ulimit -f 16` so its files cannot pass 8 KB. The database is read over the network, so only the backup hits that limit. The test checks four things: one Error message reading "Archiwzacja zakończyła się niepowodzeniem!\n\nERROR: Backup incomplete", an empty backup folder, one reopen, and a live connection. That message is all the user gets. Once the tool cleans up after itself, free space is back, so a user who goes to check the disk finds it fine and is left guessing.

I want the failure message to carry a note in front of the tool's reason when the backup folder's disk is short of room. The rule is a comparison: the disk counts as full when its free space cannot take the database. Comparing against zero free bytes would not work, because the tool has already freed its partial file by then. The note names the disk's mount, the folder, the free space formatted like "200,0 kB", and the database size. When there is room, the message stays exactly as it is today.

To make this testable without filling a real disk, I give `TSystemTools::Hooks` a `diskSpace` hook. It takes the folder and returns an optional `TSystemTools::DiskSpace`. In the test, no hook override means the value comes from the system. A scripted value lets me report 200 KB free and a mount of "/dane". The second field I pass is 1'000'000'000, probably the disk's total size. The database size presumably comes from the server, so the test cannot know its exact figure. It therefore pins the start of the message up to "a baza danych zajmuje " and the ending ".\n\nERROR: Backup incomplete", and leaves the size in between open. The production side still needs a look at where the database size is read, and at what happens when neither it nor the disk space can be found. In that case I would rather say nothing extra than guess.

The test becomes a table of two disks run through the same full-disk gbak. The first is the test's real disk, which has room, and must give the old message unchanged. The second is the scripted "/dane" with no room, and must give the note. Messages and reopen counts build up across iterations, so each pass records `told` and `opened` first and expects exactly one more of each. Both passes keep the existing checks: an empty backup folder (no file under the backup's name or the temporary one), one reopen, and a live connection. `SCOPED_TRACE` names which disk failed.

Building the script now moves out of the test body into a fixture helper, `fullDiskGbak()`, and `toolFolder` becomes a fixture member. The directory then outlives the helper call, and other tests can build the same tool with the helper. Inside a function that returns a path, the checks have to be `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions. A failed write still shows up, and the backup then fails for a visible reason.

The test name gains "SaysTheDiskIsFull", and the comment above it explains why free space is compared with the database size rather than with nothing. Outside this file, the formatting of free space and the wording of the note have to match these strings exactly. That includes the comma decimal separator and the "(folder %1)" built from the backup folder path as given.